In the Form2Test case that lists logs newest first, two comments misdescribe the steps below them. One says a key press also shows every line of a log, but the key press actually checks that a listed log deleted since gives nothing to show.

The test clicks item 1 of List1 and checks that Text1 holds every line of that log, with the last line ended too. Its comment then adds "so does a key". But the next key step does not show a log. It first deletes 20240107-0000-00.txt from the log folder, then presses Home on List1, and expects Text1 to be empty. Home probably selects the newest entry, which is the deleted file. So the claim about a key belongs to the missing-file step, not to the click step.

I only reword the comments. I drop "so does a key" from the click comment and say "by key" in the comment on the removal, so each comment says how its selection is made and what it expects. The assertions and the test's behaviour stay exactly as they are, and nothing else needs to change.